Two places in the benchmark tooling write PLINK .bed files, and each carries its own hand-written genotype code table, magic bytes and row sizing. They silently disagree on which .bim allele counts as allele A. The output is correct today, but nothing records that the disagreement is deliberate, so one writer can easily drift or be "fixed" wrongly. Both should share one encoding and state their allele orientation explicitly, with byte-identical output.

In writeBed here, the kPlinkCode table {1, 0, 3, 2} maps our codes none, AA, BB and AB to PLINK's missing, homozygous allele 1, homozygous allele 2 and het. So AA is allele 1. The cohort writer's bedCode sends code 1 to 3 and code 2 to 0, which makes A allele 2, the VCF's REF, because velmora-import reads it that way. Both writers also hard-code the SNP-major magic 0x6c 0x1b 0x01, size each row as (n + 3) / 4 bytes, and shift codes by 2 * (s % 4). I'm putting that shared logic into one small plink_bed header. It will hold the magic, a block-size helper, a putCode that ORs a 2-bit code into its slot, and bedCodeOf, which takes an explicit AlleleA orientation. A single shared table would hide the orientation split that the two writers really need, so I'm not taking that route. Each call site names its orientation and gets a comment saying why.

Because putCode ORs into the row, every row must still be zero-filled first. That keeps the padding bits zero when the subject count isn't a multiple of 4. Both writers must keep emitting exactly the bytes they do now. Tests should check that: the magic header, each code under both orientations, missing mapping to 01, and the last-byte padding for an odd subject count.